The right-hand palette panel is hard to work on because its controls carry numbered names that say nothing about what they are: Panel1, GroupBox1, PaintBox1, ScrollBox2, Image2, PngSpeedButton1, TrackBar1, ToolButton27, and so on. Their handlers follow the same pattern. Readers, tests and the command code all have to remember which number means Apply, the priority bar or the palette grid. The panel's controls and handlers should have names that describe their role. The panel should look and behave exactly as it does now, with the same layout, tool tips, enabling and connections.

BuildPanel creates the panel as panel1_. It holds a "Levels" group box (groupBox1_) with a TPaintBox (paintBox1_) that shows the histogram. Below that sit a scroll area (scrollBox2_) around a hidden QLabel named "Image2" that serves as the palette grid, then a row with the OK button (pngSpeedButton1_), a priority slider from -3 to 3 (trackBar1_) and the colour-count box. Next comes a tool bar holding the quantizer-settings toggle (toolButton27_), Sort, Load and Save palette (ToolButton29, toolButton31_, ToolButton32), and a two-line caption label (image3_). The handlers are named after these controls: PngSpeedButton1Click, TrackBar1Change, ToolButton27Click. The main form also draws the histogram itself. DrawHistogramView and PaintBox1Paint cache the picture in a member oddly called magnifier_.

The only problem is the naming, and it spreads. The main form's constructor looks up panel actions by object-name strings such as "ToolButton29" and "ToolButton32". The header comments have to explain each number. Any test that finds a control by object name is tied to these numbers too. I am renaming the members, the object names and the handlers together to role names. The object names become "PalettePanel", "ApplyButton", "QuantizerSettingsButton", "SortPaletteButton", "LoadPaletteButton", "SavePaletteButton", "PaletteGrid" and "SelectedColor". The handlers become ApplyClick, PriorityChange and QuantizerSettingsClick. The main image scroll area becomes imageScroll_, since ApplyClick gives it focus.

Several members become locals because nothing outside BuildPanel needs them: the group box, the palette scroll area, the grid label and the selected-colour label. Lookups go through palettePanel_->findChild instead. I could have kept them as members, but locals make the header smaller and make clear who reaches into the panel. The palette commands take the grid and selected-colour labels directly as references at construction, instead of relying on image2_ and image3_. SettingsToggleArea still adds colors_->parentWidget() and the panel's first QToolBar, so its shape is unchanged.

The histogram gets its own widget, THistogramBox, which takes the levels box as parent. The histogram and magnifier code probably belongs with the image view, as the header comment now says. So the main form drops DrawHistogramView, PaintBox1Paint and the magnifier_ cache here. I need to check that THistogramBox keeps two behaviours. It should redraw only while the mouse is outside the image, the old mouseOutside_ guard. It should also draw lazily when the cache is empty and an image exists. Every caller of DrawHistogramView has to move to the new widget.

Behaviour must stay identical. Apply still returns early when locked or without an image, still leaves mask mode, and still focuses the image scroll area before quantizing. PriorityChange keeps the two-way sync with the settings form's PriorityBar, and its value checks prevent a feedback loop. Load palette still starts disabled until the router enables it. Sort and Save are still handed to ConnectToolButtons with the main tool bar's actions. If any findChild string is mistyped, the result is a null pointer passed to SetGlyph or dereferenced for TPaletteCommands, so every string has to match exactly. Header declarations, other files that use the old names, and the forward declaration of TPaintBox also need updating.

A test should find each panel control by its new object name and check that none is missing. It should click ApplyButton with no image and confirm nothing happens. It should move the panel slider and confirm the settings form's PriorityBar follows, and the reverse. It should toggle QuantizerSettingsButton and confirm the dialog shows and hides. It should also check that the histogram box is 264 by 130 and paints once an image is loaded.